Msg::putBit and Msg::writeBits each carry their own copy of the logic that claims a fresh zeroed byte when the bit cursor sits on a byte boundary, and that sets overflowed when no room is left. The two copies can drift apart, so a later fix to one path could silently miss the other. I want a single shared definition of that step, with both writers keeping exactly their current behaviour, including how they handle overflow.

Right now putBit and writeBits both check whether (bit & 7) is zero. If it is, they check curSize against maxSize and also reject a negative curSize, in which case they set overflowed and return. Otherwise they point bit at curSize * 8 and zero data[curSize] before advancing curSize. The two blocks match line for line. The only difference is what follows: putBit ORs in one bit, while writeBits, inside its loop that runs while count > 0 and not overflowed, ORs in up to 8 - (bit & 7) bits at a time. I'll move the shared block into a file-local helper in the anonymous namespace. It takes the Msg by reference and returns false when it has flagged overflow. Both callers then return on false. That gives the same early exit as the inline return they have now, including inside the writeBits loop.

I'm choosing a free helper over a new private member so the class declaration stays untouched. That only works if Msg's fields are accessible from outside the class. The current code suggests they are plain members, but I still need to check the header. The edge cases to keep are a negative curSize, a curSize exactly equal to maxSize, and calls made mid-byte, where nothing new is claimed. Tests should pin down that putBit sequences and writeBits produce identical bytes, that overflowed is set with curSize unchanged when the buffer is full at a byte boundary, and that a mid-byte write still fills the remaining bits in a full buffer.